A freshly made database comes with no list templates, so a new office has nothing to start from when printing lists. Every new database should bring two example templates beside it, lista_zarzadcy.lsa and lista_wnioskodawcow.lsa, and the init help should say so. A migrated office that already has its own list templates should not get the examples on top. The admin tool also needs a command for lists, next to the other admin commands. The tool must be able to tell whether that command needs a graphical environment before it starts.

Today the admin command table ends with recalc, and init and migrate each build their own copy of the --alias option with the same long help text. requireTable, which turns a table name from the command line into the table's proper name or fails with the list of existing tables, sits inside the anonymous namespace. That means only this file can use it. The init help lists what a new database contains, and list templates are not part of it.

The example templates themselves belong with database creation. createOfficeDatabase writes them after the transaction commits, and removeDatabaseFiles clears them away again, but only when they are unchanged. So in this file I only need to mention the templates in the init description. Migration probably builds its database through the same path, so migrateOffice drops the examples when the old directory's templates include a .lsa file. The case to watch is an office file that happens to share an example's name: that file is the office's own and has to stay. This is why the removal should only delete files that still match the example content.

The list command will live in its own file, ListCommand, and will join the table through listCommand(). I don't define it inline here. It will want to name tables the way the other commands do, so requireTable moves out of the anonymous namespace. I still need to check that a header declares it where ListCommand can reach it. Rather than copying the --alias option a third time as more creating commands appear, I put it in one aliasOption() helper that init and migrate both use. That way the help text cannot drift between them.

Rendering a list probably needs a GUI application object, while the rest of the tool runs headless. The entry point has to decide which application to create before it parses the command. commandNeedsGui(name) looks the name up in adminCommands() and returns that command's needsGui. For an unknown name it returns false, so the usual "no such command" path runs without a GUI. I need to confirm that Command carries needsGui with a false default, so the existing brace-initialised entries keep compiling unchanged. The caller in main still needs its update.

Tests should pin these points down. init leaves both example files next to the database. Migrating a directory that has its own .lsa leaves no lista_zarzadcy.lsa and adds a note saying why. Migrating without one leaves the examples in place. A failed creation leaves no template files behind. commandNeedsGui is false for init and for unknown names. The migration test file's use of an AdminRun support header probably reflects running the command through a shared helper, and that is worth keeping consistent.